When a file with pictures renders its sound alone, the output is cut to whole 4,096-frame buffers. It misses the tail that ffmpeg decodes, instead of ending where the sound ends: at 2 s for the Ogg fixture, and at the decoder's whole output for Matroska, where nothing trims it. Files from other programs may also differ from ffmpeg's decode by up to a whole buffer. Rendered sound should run to its last sample and match ffmpeg's length. For real-world files it should match to within one codec frame, so renders line up with what other tools produce.

Today the picture render test accepts output truncated to 88200 / 4096 * 4096 samples, which is 2 s rounded down to whole 4,096-frame buffers. It then only checks that ffmpeg's reference is at least that long. The other-programs test lets the rendered length differ from ffmpeg's by up to 4,096 samples. Both tolerances come from the renderer emitting only whole buffers, so the final partial buffer is dropped. For an Ogg stream, padding past the last page's granule is probably not trimmed either.

The wanted behaviour is that the render ends exactly where the sound ends. In Ogg, the granule position of the last page marks the end for Vorbis and Opus, and decoded samples past it are padding. The codec table's new endTrimmed flag appears to carry that. In Matroska nothing trims, so the whole decoder output counts. The test should then require samples.size() to equal expected.size() for both fixtures, theora-160x120.ogg and mkv-vorbis-theora.mkv. It should no longer merely bound the length, since a bound hides both dropped tails and leftover padding. I'll move the length check after the reference decode and state why the two containers end differently.

For files written by other programs, an exact match is probably too strict. Start trimming and pre-roll handling may differ from ffmpeg by up to one codec frame. A long Vorbis block gives 1,024 samples, so I'll tighten the tolerance from 4,096 to 1,024 and say so in the comment. The SNR loop still compares over the shorter of the two lengths, so the 60 dB check is unchanged.

The renderer must flush its last partial buffer, and the Ogg path must trim at the end-of-stream granule. Those changes live in other files, and I still need to look at how the test packet reader's trimmedEnd ties in. The tests should pin down the exact length for the picture fixtures and the one-frame bound for external files. A regression back to buffer-granular output then fails immediately.